When a die-cut label is selected, the Document page of the preferences shows the feed the application requested instead of the label's own feed, which the main dialog shows and stores. The two windows should show and save the same feed, so that identical edits in either window produce the same devmode.

Today Refresh fills the feed edit box, the feed bar and feed_ui_ straight from w.priv.Feed. That value is whatever the application asked for. For a die-cut label the main dialog instead uses the paper's own feed, both for display and in the devmode it keeps. So opening the Document page with a die-cut entry selected shows a different feed. Even with no edits, the devmode that comes back can differ from what the main dialog would produce. I want one helper, ShownFeedDots, that takes the selected entry, the requested feed and the Y resolution and returns the feed that should be shown. The main dialog can probably share it so the rule lives in one place. That needs a check in the main dialog's code.

In Refresh I compute that value once and write it back into w.priv.Feed, so the stored devmode agrees with the display. The conversions for feed_ui_ and the edit text then use the same value. Writing it back, not only displaying it, matters because a user who never touches the feed must still get the label's feed saved. For ordinary paper the helper should return the requested feed unchanged. The scripted preferences test should gain a "die-cut, nothing changed" case with no edits, asserting that both windows yield the same devmode.